The harmonic-balance benchmark reports only the cost of one Newton iteration, measured against the floor of its work. The solver is now gaining junction step limiting, and that can shorten steps and add iterations. A cheaper iteration bought with more iterations, or with more samplings of the period per solve, would not show up anywhere. The benchmark should also report the whole solve from the DC point for each harmonic count: its time, the number of Newton iterations, how many times the period is sampled, and that count per iteration.

BM_HbIteration runs hb.solve at kDriveDbm from the state built from the DC voltages. It keeps the last point's iteration count as the counter newton_iterations. The reporter in main collects the minimum time per benchmark name into times and the counter into newton. The table then divides the solve time by the iterations to get a per-iteration cost and compares that with the floor of samples, dense LU and sparse LU. So the table measures how efficient each iteration is, not how much the whole solve costs.

The other side of the work limits the harmonic step at the gate junctions, so a sample's junction voltage rises at most a few thermal voltages above the knee, or above its present voltage when that is higher, per step. That probably means more line-search shortening and possibly more iterations. Each shortening costs another sampling of the period, which the per-iteration figure hides. I want a second counter, evaluations: the change in hb.evaluations_done() across one timed solve. By the benchmark's reading, that is one sampling per iteration, one at the start, and one for each shortened step. I take the difference around each call rather than the absolute total, because the HarmonicBalance object is shared through setup() and its count builds up over warm-up and repeated runs. This relies on evaluations_done() existing and being counted that way on the solver side, which I need to check.

The reporter also gains an evaluations map, filled the same way as newton. Missing entries become 0.0 through count(). I could print the solve figures as extra columns in the existing row, but that row is already wide and is about the floor. So I build the rows into a string inside the loop, with snprintf into a 160-byte buffer, and print a separate table after it headed by the drive level. Each row holds K, the solve time in ms, the iterations, the evaluations and evaluations per iteration.

One edge case is a zero iteration count. That gives inf or nan for the ratio, and the existing per-iteration division already has the same exposure. What to check is that evaluations per iteration stays near one plus a small line-search term, and that the total solve time, not only the per-iteration ratio, does not regress.